On X servers that offer no DRI (for example a bare Xvfb or a remote display), the game still loads GL and opens a hidden probe window just to learn that the GL renderer is a CPU rasteriser such as llvmpipe. Only after that does it fall back to SDL's software renderer. The probe loads the GL library and its threads for nothing and slows startup. The software renderer should be chosen directly when the server plainly cannot give GPU drawing.

Today ChooseRenderer first respects an explicit SDL_HINT_RENDER_DRIVER. Otherwise it calls GlDrawsOnTheCpu, which makes a small hidden window and asks GL for its renderer string. DrawsOnTheCpu then checks that string for "llvmpipe", "softpipe" or "swrast", and if one matches we unload GL and pick the software renderer index. That answer is right, but reaching it means loading Mesa, which starts its own threads. With Mesa, GPU drawing through X only happens via the server's DRI extensions. So if the server has neither DRI3 nor DRI2, the probe's answer is already known. I'll add a cheap check before the GL probe and OR the two together, keeping the probe for every other case.

The check should only run when SDL_GetCurrentVideoDriver is "x11". Wayland and other drivers return false and go through the probe as before. It opens its own Xlib display, queries DRI3 then DRI2 with XQueryExtension, and closes the display. If XOpenDisplay fails, it should return false rather than force software, leaving the decision to the probe. The build needs Xlib linked for this file, which probably needs a look. A test should pin down that the software renderer is picked on an X server without DRI, and that an explicit render-driver hint still wins over the check.